The report engine's script interpreter and its function libraries only exist if some start-up code remembers to install them. The build also reaches the dialog form, current y and progress window through separately installed callbacks. Scripting should simply work whenever the engine's globals exist and go away with them, with no extra wiring.

Today TfrGlobals builds its parsers, variables and script constants, then runs whatever hooks were registered with it. The interpreter and the standard and database libraries only appear when frInstallScriptEngine has added two globals hooks. On top of that, SetValue routes MODALRESULT, CURY and PROGRESS through InterpreterHooks std::functions, and the build has to install those as well. If any of this wiring is missing, scripts silently do nothing. I want the globals constructor to call a start function right after frFillScriptConstants, and the destructor to call a stop function before GlobalParser is deleted. That is why this file needs the interp header. I could keep the hook registration, but then it would still rely on someone calling install. Calling the functions directly removes that dependence.

On the interpreter side, start registers the libraries, creates GlobalInterpreter only when it is null, and fills the build's ScriptHooks with compile, run and assign. Stop resets ScriptHooks and deletes the interpreter. SetValue then reaches CurrentPage->DialogForm(), CurrentPage->CurY and TfrProgressForm::Active() directly. A few behaviours need care. A visible dialog given a nonzero MODALRESULT should close through done(); otherwise setResult() is used. A CURY set while the band has pending new pages or columns should mark CurYSet. Existing callers of frInstallScriptEngine probably need to go. Tests should check that GlobalInterpreter exists after the globals are constructed and is null after they are destroyed. They should also pin down the dialog close on a nonzero MODALRESULT and the CURY update.